In the main window, several controls do nothing. The analog meter and comparator toolbar buttons are empty handlers. The Window ▸ Tile item and its button do nothing, and the Port menu entry and button are not wired up. Readings reach only the digital meter, so even once the analog meter and comparator windows exist they would never update. The data list and recorder buttons look usable but have nothing behind them. The main window should open the analog meter and comparator, and should tile the windows sensibly. It should let the user pick the serial port, feed every reading to all views, and grey out what isn't implemented yet.

Today, TFormMain builds its menus and tool buttons, but only the digital meter and About actions do anything. sbtnAnalogMeterClick and sbtnComparatorClick have empty bodies. miTile and miPort are created with no slot, and the tile and port buttons are never connected. handOverReading passes each reading only to DigitalMeterForm->showReading. AppWindows now owns an analog meter form, a comparator form with its hi/low dialog, and a port dialog, so the main window needs to drive them. In the same step I'm switching the icon helper from artIcon to artworkIcon, because the header moves from ArtPixmaps.h to Artwork.h.

The two meter buttons become calls to bringToFront on the matching form, guarded by m_windows like the digital meter handler. The digital meter passes false as the second argument. These calls use the default, which I should check is what these windows want. Tile gets its own slot, sbtnWinTileClick, and both the menu action and the button connect to it. The port entry is a top-level bar action, so I connect its triggered signal. For the data list and recorder I disable the buttons and their menu items outright. A user clicking them and getting nothing is worse than seeing them greyed.

Tiling places the main window as a full-width strip at the top. Its height comes from the frame, caption and menu bar metrics, plus the bevel, plus 25 and 8. Because the main window holds a fixed size, I have to lift the fixed size first, set the outer geometry, then fix it again. The digital meter goes under the strip. It is restored first if maximised, and it takes a quarter of the screen width and a quarter of the remaining height. The analog meter goes below the digital meter, but only if it is visible, so tiling never pops open a window the user hid. The comparator is offset by two sizing frames plus caption and keeps its size. I raise it so it floats over the column. Focus then returns to the main window. iTaskBarHeight is refreshed from the screen metrics.

For the port, the open link is closed while the dialog runs. The dialog's iSelPort is seeded from iPort and copied back only on accept. The port is then reopened whether or not the user cancelled, because the link must not stay closed. Failure reuses message 8001 in a critical box. The digital meter's caption is updated with setPortCaption, and the meter is brought forward afterwards.

In handOverReading, the analog inputs are refreshed on every reading through handOverAnalog, whether or not the window is showing. That way its state is current the moment it appears. The repaint message WM_DMM_NEWDATA is posted only when the form is visible and not minimised, which avoids queuing redraws nobody sees. The comparator works the same way, except that handOverComparator's boolean return also gates the post. That function takes the hi and low limits. I'll add a comment in FormClose noting that the comparator writes accepted limits back into dHiLimit/dLowLimit. Those are the values that get saved.

Tests should pin down the following. Cancelling the port dialog keeps the old iPort but still reopens the port. Tiling leaves a hidden analog meter and a hidden comparator hidden and where they were. A minimised or hidden analog meter still gets updated inputs but no message. The data list and recorder controls start disabled. On the logic side, handOverAnalog's overload path should give full scale 6000 with count 6500. analogNeedleAngle should clamp at 25 degrees.